When a requested numeric setting such as resolution is not exactly one the scanner offers, the SANE bridge has no good way to pick a value the device accepts, or to learn the device's range. Values should land on something the device offers, not fail or get silently mangled.

Right now SaneOptions can set a number and read or set strings from a list. Nothing answers "what will the device actually take near this value?" or "what is the lowest and highest it takes?". So I am declaring two const queries in the header and adding the utility include for std::pair. The first, offeredAtOrAbove, returns the nearest offered value at or above the request. For a range, that is clamped to the ends and rounded up onto the quant step, with a tolerance so a value already on a step is not pushed up one. For a word list, it is the smallest member at or above the request, or the largest member when none is that high.

Options that are not single-word INT or FIXED give nothing. The second, limits, gives min and max from a range, or from a non-empty list. An unconstrained option, or an empty list, gives nothing. A zero or negative step means the value is returned unchanged. Tests should cover clamping at both ends, rounding onto a step, list fallback to the largest member, and a non-numeric option yielding nothing.